Double-clicking the video opens full screen, but its first click already goes out as an ordinary left click right away. Anything that pauses or resumes on a click fires before the double-click is recognised, so going full screen also toggles playback. A double-click should only request full screen and send no click. A single left click still has to arrive, at the same place and with the same modifiers.

Today the player emits `clicked` straight from the press and release. The existing test expects three clicks in the order they happen: left, then right with modifiers, then middle with Alt. A double-click begins with a normal press and release, so the first half is reported as a click before the second press arrives. The fix is to hold a left click for the platform's double-click interval. It is emitted only if no double-click follows, using the saved position and shift state. A single-shot timer in the player can do the holding. A double-click cancels the timer and requests full screen instead. I won't delay the right and middle buttons, since nothing pairs with them.

That deferral changes the existing test's expectations. The right and middle clicks now arrive first and the left one arrives last, after its timer fires. The size check therefore has to wait with `QTRY_COMPARE` instead of a plain compare. A new test should send a left double-click and then wait past `QApplication::doubleClickInterval()` with some margin. It should check that full screen was requested once and that no click was emitted at all. If a stale timer were left running, it would fire during that wait and the test would catch it.